A solver whose steps can stall may stop on a tiny step and call the sample converged, even though the circuit's equations are not actually satisfied there. The circuit then takes a wrong value without counting it as unconverged. I want a solve to count as converged only when the circuit's own equations hold within the tolerances, or when what remains is rounding alone. Tools that run many solves also need more from every solver, not only Newton. They need to read its iteration settings, estimate the cost of its work, cap its iterations for a while, and ask how far a given point is from solving the equations.

Today `lastSolveUnconverged` covers one case only: the solver runs out of `MaxIterations` with its error still above the tolerance. For Newton, that error is measured on the last step. The tolerances and iteration counters (`relativeTollerance`, `absoluteTollerance`, `maxIterations`, `lastIterations`) live privately in `NewtonSolver`, with getters there. Nothing in the base class can say whether a point actually satisfies A·x = b(x).

A step can shrink because the iteration is stuck, not because it has arrived. Fixed-point or diagonal steps, or a relaxed step near a nonlinear tube, can do this. A measure based on the step alone then reports success falsely. So the base class gets an independent check, `equationsMet`, which a stalling solver asks before it declares convergence. When the check fails, the solver sets `unconverged`, keeps x as its last iterate, and lets the circuit count the sample.

The check works in two stages, the cheap one first. First, I form the residual A·x − b(x) while also summing the magnitude of each row's terms. If every residual is within `roundingResidual` (16) ε times the largest such magnitude across all rows, the point counts as solved. I take the maximum over all rows, not each row's own scale, because an ill-conditioned system spreads rounding error between equations. A raw residual test alone would not be enough, since residuals carry mixed units. So, as the second stage, I compute the Newton correction δ = J(x)⁻¹·residual with a `DenseLU` and compare it against the same per-unknown tolerance the solvers use: |δ_i| ≤ rel·|x_i| + abs. Fixed-voltage rows are unit rows. Their correction is just their residual, and their columns move to the right-hand side before the free block is factorised.

Several edge cases need care:
- I copy x into a private buffer (`checkPoint`), because `buildRhs` and `buildJacobian` may move a tube's entry.
When there are no free unknowns, the correction needs no factorisation.
- A failed factorisation, or a non-finite δ, counts as not met.
- The check must allocate nothing on the audio path. `sizeEquationCheck` sizes every buffer and reserves the factors once `init` has bound the context.

`errorLeftAt` exposes the same measure for tools outside the audio thread. It returns the worst error and the unknown it falls on, with unknown −1 when the Jacobian cannot be factorised.

For callers that run many solves, I move the tolerances and counters into `Solver`, where they read 0 for the linear solver. I also add cost estimates. `iterationWork` defaults to 2n² + 2000, and Newton overrides it because a full step factorises. `equationCheckWork` is n³/3 + 2n². `IterationLimit` is an RAII guard: it restores the solver's own limit on every exit from its scope, including exceptions, and clamps anything below 1 up to 1. An RAII guard is safer than a plain setter, because a forgotten reset would leak a reduced limit into real-time solving.

Beyond this class, `NewtonSolver` has to drop its own copies of those fields and getters, and it has to consult `equationsMet` when a step stalls. Every solver's `init` probably needs to call `sizeEquationCheck`; I still need to look at each one.

Tests should pin down the following:
- A stalled solve whose equations are not met reports unconverged rather than converged.
- An exact solution passes through the rounding test.
- A point that misses the equations by a small margin passes only when δ is within tolerance.
- Fixed nodes are handled correctly.
- `errorLeftAt` reports −1 for a singular Jacobian.
- `IterationLimit` restores the limit after an exception and turns 0 or negative values into 1.